Several GUI test files each carry their own identical copy of the small helpers that read a file's bytes and write bytes to a file. Keeping those copies in sync by hand is error-prone. They should share one definition, and the tests should behave exactly as they do today.

Right now this dual-window test file, and at least two quick-window test files, each define `contentsOf` and `writeFile` in an anonymous namespace. `contentsOf` returns the whole file, or the literal "<missing>" when the file cannot be opened. `writeFile` opens the file for writing under `QVERIFY` and writes the bytes. The copies are word for word the same, so a fix to one easily misses the others. I will move them into one shared test-support header and put them in `rx041::test`, next to `TempDir`.

In each file I will pull them in with using-declarations. That way every call site keeps its unqualified name and no test body has to change. The shared `writeFile` must stay `void`, because `QVERIFY` returns early on failure and needs a void function. The "<missing>" sentinel must stay exactly the same, since assertions may compare against it. I still need to check whether each file's `QFile` include is needed for other code, and whether any other test files carry the same copies. No new test is needed; the existing suites passing unchanged is the proof.